When the book file is written over or moved by something else while the program has it open, the program's own copy of the data needs to survive as a file of its own next to the book. Today the only way to put a finished copy in place replaces whatever already sits at the target name, so keeping a copy could destroy another file, or an earlier kept copy. The outcome wanted: a whole, self-contained, verified copy (of the open book or of a plain file) that appears only under a name nobody has taken, that persists on disk, and whose failures report why.

CDataFileCopy can already make a temporary file in a folder, copy an open connection into it with onlineCopy, make it self-contained with MakeSelfContained, read it back with readsBackWhole, and move it into place with ReplaceFile. ReplaceFile is built to overwrite its target, which is right for refreshing a file the program owns. It is wrong for the case the book watcher has to handle: the data file has been written over, and the program wants to set its own data aside beside it. The name it picks may already belong to another file, perhaps one kept on an earlier run, and a silent overwrite there loses data. So I want a second way to publish, one that fails rather than replaces.

PublishNew does the move with renameat2 and RENAME_NOREPLACE. Some file systems or kernels answer EINVAL or ENOSYS to that flag. For those I fall back to link followed by unlink of the source: link also refuses an existing target, so the guarantee stays the same. If that unlink fails, the temp file remains under a second name, which is a leftover and no loss. On failure I pass errno out through an optional code. That way the caller can probably tell EEXIST apart from other errors and try another name. On success I fsync the target's folder so the new entry lasts past a crash. KeepBook chains the online copy, the self-containment step, a read-back with no deadline, and the publish. If any step fails it removes the temp file and its -journal. KeepFile does the same for an existing file through CopyToTemp. Both make the temp file in the target's own folder so the final move never crosses file systems.

The header needs the three declarations, and I also need to add the fcntl.h include for AT_FDCWD and O_DIRECTORY. The callers in the book watcher still need a look. Tests should pin down a few things. An existing target is left byte-for-byte alone, the call fails with EEXIST, and no temp file remains. A kept book opens as a whole database with no -wal beside it. A refused database that is not open reports an error and writes nothing.